In the flood-fill routine Flood, the neighbour-skip condition is written as one very long line, with the continue at its end. This makes it hard to read and likely exceeds the project's line-length style. It should be reformatted to match, with no change in behaviour.

In Flood, the inner loop over dx and dy skips a neighbour in four cases: it is the centre cell, it is a diagonal while connect8 is false, or its nx or ny falls outside the box from l to r and t to bo. All of these checks, plus the continue, sit on one line. That line is much wider than the ones around it, so it is hard to scan, and it probably breaks whatever column limit the formatter uses. I only want to move the continue onto its own indented line under the if.

I could split the condition into several named booleans or separate ifs. But that touches logic for no real gain, and it risks changing the order of evaluation. Keeping the expression exactly as it is means behaviour cannot change. The next line, which checks black and ref.label, is short enough to leave as is. No test is needed beyond the existing flood-fill tests still passing. Those should cover both connect8 modes and components that touch the l, r, t, bo bounds.